An exception rule that combines `$document` with `$elemhide` or `$generichide` (for example `@@||site.com^$document,elemhide`) does not let the page's requests through. Network requests on that page are still blocked, although a plain `@@...$document` rule works. Such combined rules should disable blocking for the whole page, like a plain `$document` exception. The page check should also cost nothing extra on lists that have no page-level exceptions. Loading serialized data should refuse a header whose reserved field is not zero, rather than accepting it.

When the store builds its network indexes, each rule goes into exactly one bucket. Anything flagged `GenericHide` or `ElemHide` goes to the page bucket. Only the remaining exceptions reach `exc`. `shouldBlock`, however, looks for the whole-page exception with `pm.any(d->exceptions, WholePage)`. A rule carrying both `WholePage` and `ElemHide` therefore lands only in `pageExceptions`, and the `$document` check never finds it. That is the cause of the bug.

I will make `pageExceptions` the single place for everything matched against the page URL. Any rule with `GenericHide`, `ElemHide` or `WholePage` goes there. Rules carrying the hiding flags stop there, as they do now. A pure `$document` exception keeps its existing routing as well, so its `exc` entry is not lost. `shouldBlock` then queries `pageExceptions` with the `WholePage` mask, so the hiding-only entries in that index are filtered out by the mask. I could instead push combined rules into `exceptions` as well, but that would split page-level matching across two indexes. It would also make `exceptions` carry entries that ordinary request matching should not weigh. One index with a flag mask is simpler.

With everything in one index, `shouldBlock` can return early when `pageExceptions.table` is empty. Then a block on a list with no page exceptions skips lowering and tokenizing the page URL. I also stop copying `request.pageUrl` into a temporary `std::string`. I pass the view straight to `blockableScheme`, `lowerInto` and `pc.original`, which still needs a check that those accept a `string_view`. Separately, `deserialize` should treat a nonzero `reserved` field as invalid. I need to confirm that `serialize` writes zero there, or existing blobs will be rejected. Changing the index contents probably also requires bumping `formatVersion`, since old serialized data would place `$document` rules differently.

Tests should cover several cases. `@@||site^$document,elemhide` must allow a blocked request whose page is on that site. A plain `$document` exception must keep working. An `$elemhide`-only exception must not let requests through, and should still affect `hidingCss`. A blob with a nonzero reserved byte must fail to deserialize. A normal round trip must still succeed.